Numbers that LDLite transforms read are single precision, but the value they leave behind carries the float's noise, so 0.1 comes back as 0.1f widened. That value differs from 0.1 and gets written out with noise digits. The offset should instead hold the decimal the float stands for, so that 0.1 stays 0.1 and 0.123456789 becomes 0.12345679.

Today the LDLite test only checks that a Translate of "0.1 0 0" returns 1 and gives an x offset equal to static_cast<double>(0.1f). That pins the noisy widening: the double holds the float's binary value exactly. The number formatter tests elsewhere now expect a float widened this way to be written as "0.1", and WidenFloat(0.1f) equals 0.1. So the reader should widen through the float's shortest text rather than by a plain cast. Rotation steps get the same treatment.

The test should cover a value whose float rounds visibly (0.123456789 becomes 0.12345679), a negative value that the old "%.9g" would have written as -24.1000004 (-24.1), and plain 0.1 on the z axis. All three should compare exactly, with no tolerance, because the point is that the double equals the decimal literal. I also keep the single-precision point in the test's name and note in a comment that the rounding still happens, only without the noise.